The test suites refer to their shared helpers, such as the temporary database and temporary folder, as plain `test::`. Whether that compiles depends on which namespaces surround each test. As more shared test support is added, those references should resolve to the project's own helpers.

This services test names `test::TestDatabase` in the maintenance-request case and `test::TempDir` in its failure check. The compiler finds those by unqualified lookup, starting from wherever the test sits, and that lookup is fragile. If another namespace called `test` becomes visible closer in, for example one nested under `zyn` or one pulled in by a new shared support header, the compiler probably picks that one first and the helpers stop resolving. Writing `zyn::test::` removes that dependence. I prefer it to a namespace alias or a using-declaration at the top of the file, because it matches how the sibling test files spell the same helpers and it is clear at each use.

Nothing about what the test does changes. It still builds the database, runs the service requests against `path`, and expects the engine's error for the missing file under `dir`. Other unqualified `test::` uses in the suite still need a look, such as `test::EngineInstallation` in the engine admin test. The check is simply that everything compiles and these tests keep passing unchanged.